Stale temporary files are cleaned up at start-up by checking whether the process whose number is in the file name still runs. After a crash or reboot that number may belong to an unrelated process, so abandoned files stay forever. A start may also misjudge a live writer. Cleanup should depend on whether the writer itself still lives, not on pid reuse.

Today RemoveStaleTemporaryFiles parses the maker's pid from the side file name with SideFileMaker and removes the file only when ProcessIsGone says kill(pid, 0) fails with ESRCH. Pids are recycled, especially after a reboot, so the test is unreliable. I want each writer to hold an flock on its temporary file from the moment it creates it. The lock dies with the process and does not outlive a reboot. It has to last until the writer itself ends, even after Commit closes the data descriptor, so I keep a dup'd descriptor alongside it. The header comment should say the writer holds that lock and that a live writer's file stays untouched.

There is a race. A start may lock and unlink a freshly created file before its maker locks it. So after locking, the maker must check that the path still names its open file. If it doesn't, it drops the file and picks another name. Cleanup checks the same thing after taking a lock. On file systems without locks I fall back to the pid check. Tests should cover several cases. A live writer's file survives cleanup. A file whose lock is free is removed even when its pid is alive. A file whose lock is still held stays after Commit, while the writer lives.